Switching the interface language today only reloads the text table. Menu and check items that were built from the old language keep their old captions until the program restarts, and the language files can only come from the folder next to the executable. A language chooser needs two things. Changing the language should relabel the built items at once while keeping captions the user typed. The language files should also be loadable from a given folder, so the chooser and tests can point elsewhere.

Right now loadLoc saves the old texts into `old`, calls loadLocFrom with the profile's language.txt and the exe's /Local folder, and shows the message boxes. After that it does nothing with `old`, and a pending comment about walking the check items of the 80 windows through locRelabel stays there. I'll split it. A new loadLocIn takes the local folder as a parameter, and loadLoc becomes a thin wrapper that passes getExePath(L"/Local"). The chooseLanguage in the windows header takes a localFolder, and tests can aim at a temporary folder. That seems simpler than threading a global path through.

For the relabel, I include the windows header so I can reach `wnd`. Then for each of the 80 windows I run every _cheack caption through locRelabel(old, caption), and any window where something changed gets its redraw flag set. The loop needs guards. `wnd` may still be null at first startup, and `old` is empty when no texts were loaded before, so in both cases the loop is skipped. Because locRelabel only replaces captions that match an old text, captions the user typed stay. Reloading the tooltips remains pending. A test should change the language with a menu built and check that a built caption follows the new text, that a custom caption stays, and that redraw is set.